The main window's Help menu is incomplete. "İletişim Formu" does nothing when chosen, and "Hakkında" launches a separate about program. When that program is missing from the program directory, the user gets a "file not found" error instead of the about information. The Didudazi information page and a Didudazi Forum entry cannot be reached from the menu at all. The about information should appear inside the application, the same way it does on the login screen. The contact and information pages should open without blocking the main window.

Today the Help menu in `Tfrmana::buildMenus` adds "IletisimFormu" with no action, so the item is dead. "Hakkinda" calls `startProgram("about.exe", {"Zezuzur.exe"})`, which shows "Dosya bulunamadı." whenever the exe is absent or fails to start. The login screen's `Tsifreyigirin::showAbout` builds its own message box with the version text. So the two places disagree, and the main window depends on an outside file. I want one in-process about box, `showAboutBox`, used from both places. Once the about item stops going through it, `startProgram` no longer needs its argument list. I'll drop that parameter and pass an empty list to `startDetached`, but I still need to check that no other caller passes arguments.

The contact form and the free-software information page should be non-modal. I'll use `Tiletisim_formu::instance()` and `Tucretsiz_yazilimlar_icin_bilgi::instance()` and call a small `showPage` helper that shows and raises the page. Choosing the item again then brings an already-open page to the front instead of building a second one. I'm not going through `ModalRunner`, because these pages shouldn't freeze the main window. The Didudazi Forum entry opens the contact form for now. The contact form header moves from the login folder to `dialogs`, so the login and company-list includes have to follow it.

The first-showing guard in `showEvent` sets `m_firstShowingDone` before calling `firstShowing()`. That blocks re-entry, since those steps process events and another show can arrive. But it also makes the flag claim the work is finished while it is still running. I'll add `m_firstShowingRunning` to the header. It blocks re-entry while the steps run, and `m_firstShowingDone` is set only after `firstShowing()` returns. Anything that reads the done flag probably cares about completion, so it should stay false until then. There is one edge case: if `firstShowing()` leaves early through an exception, running stays true and done stays false. It won't retry, which matches the old behaviour of not running twice.

Tests should check several things. Each Help item exists under its object name. Triggering "Hakkinda" starts no process and shows the about box. The contact and Didudazi pages become visible and stay single instances when triggered twice. On the startup side, a `showEvent` that arrives during `firstShowing()` does not run it again, and `m_firstShowingDone` is false until the first run finishes and true afterwards.